Right now the server reads only the message type of a receiver's hello and then drops it. Every receiver therefore gets every kind of media whatever it asked for, and a receiver on the lowest bandwidth gets full pictures. Tally messages from receivers go unheard, and message types from newer receivers are not counted or handled in a defined way. The source needs to see what each receiver asked for and the tally state of all receivers combined. It also has to put up with newer peers.

At present `read_loop` in `ServerConnection` takes the first message as a hello only when its type is hello. It keeps the receiver name from the text and throws the rest away. After that, the control loop handles `ptz` and ignores a repeated hello. Nothing remembers which kinds, formats or bandwidth the receiver wanted, and nothing records its tally. The server cannot send selectively without that state, so the connection has to keep it.

I'll decode the hello with `wire::decode_hello` and treat a failed decode as a bad peer, the same as today. The result goes into a `wishes_` member. It is written once, before `ready_` becomes true, and never touched again, so readers that check `ready()` first need no lock. Tally runs on the reader thread and is read by the server, so I'll make it an atomic. I'll mask it down to program and preview, and call the new `on_tally` hook only when the value actually changes. That keeps repeated identical tallies from waking waiters. A skipped message of unknown type gets its own `on_unknown_message` hook so the server can count it. A skipped message of a known type is a different case: media is never the receiver's to send, so that counts as a bad peer. I'm not lumping the two together.

The server then implements both hooks and filters publishing by `wishes()`. It combines tallies over ready connections that are not finished, and recomputes on finish too. Tests should cover a few things: a receiver that refuses video gets no video; an unknown type is skipped and counted; repeated identical tallies fire once; and when a program-tallied receiver disconnects, the combined state clears.